In the custom graph, extra channels are named by the user, so two entries in an axis menu can read the same, for example two "Temp (C)". Picking the second one plots the first. Each menu entry should plot its own channel, whatever its text.

Today each channel action in FillAxisMenus captures the entry's text and calls FLogic.Choose(axis, text). The model then walks ChannelList() and takes the first entry whose Text matches. Two user-named channels that read alike both resolve to the earlier one. A user channel named "Speed" with units "km/h" also collides with the built-in speed entry. The text is only a label, so I'll have Choose take a channel id and match on e.ChannelId. The title still comes from the entry's text. -1 stands for "Clear Data", which keeps the clear-title behaviour. Disambiguating the text instead, say by adding suffixes, would change what users see, and it would still be fragile.

PresetGCircle loops over ChannelList just to turn ChLatAcc and ChLongAcc into text. With ids it can call Choose directly. The model tests need to pass ids, and an unknown id such as 999 should return false. A GUI test should build two channels that read alike, trigger the second action in each axis menu, and check the axis's ChannelId and title. It should also check that the built series carries that channel's values.